Clicking an edit control can fail to open its edit window if the window is destroyed while it is still being created, for example by the parent on creation notice. The window object must then be freed exactly once, the control's text kept, and the next click must open normally.

Right now YdEditWnd::OnFinalDestroy always runs delete this. If Create fails after the native window is already bound to the object, the object deletes itself inside Create. OpenEditWindow then calls wnd->GetHWND() on freed memory to decide whether to delete it. Guessing from GetHWND() is the weak point, because the object may already be gone when that check runs. Also, Finish probably runs on the way down and calls owner_->OnEditWindowClosed(WindowText()). That hands the control the text of a window that never opened and overwrites its real text.

I'll give ownership one clear rule. An opened_ flag becomes true only after Create succeeds. OnFinalDestroy deletes the object only when opened_ is set, and Finish does nothing until then. On failure, OpenEditWindow always deletes wnd. To check that no object leaks or is freed twice, I'll keep a static count of live objects. A test should use a message filter to destroy the child on WM_PARENTNOTIFY/WM_CREATE. It should then check that the live count is unchanged, the text is still "ab", GetEditWindow() returns null, and a second click opens a window that raises the count by one.